The command-line import reads the store twice. Opening the store refreshes and orders the accounts. The import then locks the folder and loads every account again before it compares. The first read is wasted work. Between the two reads, another process can save. An import should instead lock the store when it opens and read it once, in the data folder's order. That single reading is what it merges against. Other commands should open the store as they do today.

Today the Store constructor always migrates a combined file and then calls document.RefreshAccounts(), whatever command follows. For import, ImportAccountsWith then takes document.LockStore(), clears the list and calls LoadAllAccounts. That is a second full read, and it does not use the ordering the first read applied. My plan is to let the command choose how the store opens. A new opening mode takes the folder lock in the constructor, before reading. The lock lives in an optional member, so it is held until the Store is destroyed. Under it, the constructor clears the list and loads all accounts without sorting, which is what a merge compares with.

Opening with the lock is better than keeping the lock and reread inside the import. This way the read the command depends on and the write it makes fall under one lock. The unordered read must still report files that could not be opened, as a refresh does, through desktop.ShowUnopenedFiles. Import then needs a way to say "compare with what is already read". Its refresh calls on the cancel and failure paths must also be skipped, so the store is not listed again. Commands get a virtual Opening(); only the transfer commands override it, and only import returns the locked opening. A test should check that only import asks for the locked opening, that such a store reports it is locked and already holds the accounts, and that a default store is not locked.